Exceptions thrown inside the VST3 plugin's host-facing calls can escape into the host, where they are undefined behaviour across the COM-style interface and usually crash the DAW. Processing, state loading, setting parameters and producing parameter or program text should catch failures and report an error result. Separately, MIDI controller assignment answers for any channel number, including impossible ones; only the 16 real channels should map.

Today the PLUGIN_API methods such as process, setComponentState and setParamNormalized do their work directly, so anything thrown by the core, the stream reader or the parameter list classes propagates straight back through the host's call. I want every such entry point to funnel its work through one guard that catches everything and turns it into a tresult. Rather than wrapping each body in its own try/catch, I move the body into a private worker (processBlock, loadControllerState, setControllerValue, and likewise initializeInstance, arrangeBuses, tailSamples, setUpProcessing for the component side) and make the public method a one-line guardHostCall lambda. That keeps the work readable and testable, and keeps the guard's policy in one header. For getParamStringByValue and getProgramName the body is short, so I wrap it inline; the former also gains a null check on the output string before anything runs.

getMidiControllerAssignment currently ignores channel entirely and only checks busIndex. I will reject channels below 0 or at or above kMidiChannelCount, and update the header comment to say channels 0..15 of event bus 0. Tests should pin that a throwing core yields an error result rather than an exception, that channel 16 and -1 return kResultFalse with id left as kNoParamId, and that a null string gives kInvalidArgument.